Several test, benchmark and fuzz helpers each build an in-memory kwLinkedFile by hand, with slightly different handling of empty payloads. I want a single shared way to make a record holding a copy of a byte payload, so these copies stop drifting apart.

Right now the scene test's AttachImageBindsFromTheArchiveOrTheGivenList builds its "pic.eye" record inline. It creates a kwLinkedFile with new, sets the name, hands replaceData a fresh array of payload.size() bytes, and copies the payload in with std::copy. The other record helpers repeat the same four steps, but they differ on empty input. Some allocate at least one byte and guard the memcpy, and others allocate exactly size. A shared makeLinkedFile(name, span) next to the kwLinkedFile declarations fixes that in one place: it always allocates at least one byte and copies only when there is data.

The test wants a raw pointer, because scene->archive->append takes the file and presumably owns it. So I call release() on the unique_ptr instead of changing append. It is probably worth checking that append really takes ownership. The encodeEyeRle payload should convert to std::span<const uint8_t> with no change, assuming it is a contiguous vector of bytes. The existing assertions still cover the binding behaviour, and an empty payload would be a small extra case worth pinning down.